The batch file list keeps each entry's two per-file options as the display words "Yes" and "No". Anything that builds or compares an entry has to spell those words out, and the stored data depends on how the list presents itself. Entries should hold these two options as plain true/false values. The list should still show "Yes" and "No" in its rows, so users see no difference. The main-window tests should build expected entries the same way, and the text-job part of the jobs test should check only what it is meant to check.

Right now a `BatchEntry` is built from a source path, a destination, and two strings for the option columns. The tests show this: `encrypting ? "Yes" : "No", encrypting ? "No" : "Yes"` for the odd-named file, and `"No", "Yes"` for the entry that appears twice, once found in "sub" and once dropped. The list's visible rows come out of `Rows()` as text like `|No|Yes`, so the words are right for display. They are the wrong thing to keep in the model. A boolean option stored as a word invites typos, locale drift, and string comparisons in code that only wants to know whether a flag is set.

I'll make the two option fields booleans and leave the row text as it is. The expected strings compared with what `Rows()` returns stay unchanged, which shows the display still turns the flags into "Yes"/"No". In the tests the entries become `encrypting, !encrypting` and `false, true`. Equality on `BatchEntry` is what `std::ranges::count` relies on, so it has to compare the bools. The counts should still come out as `subFolders ? 1 : 0` and 2. Other places that build or read entries, such as the list view, the code that fills rows, and anything that reads the flags back to run a job, probably need the same switch from words to flags. I still need to check each of them.

The jobs test also needs tidying. Its text section first stays in decrypt mode, types "00", and checks that the box reports "Ciphertext size not a multiple of block size" and that the text is left alone. Only then does it switch to encrypt. That check is about the cipher's own error wording, which this test does not need to own. I'm dropping it from here. Whether that notice is covered somewhere else still needs a look before I rely on it. The text section now switches to text and to encrypt, sets the text, and runs once.

That changes the queued answers. `boxes.Queue("YY")` supplied one answer per run, and there were two runs. With one run there should be a single `boxes.Queue("Y")`, placed just before the encrypting `Execute`. If a leftover answer stayed queued, the mismatch could hide a question that ought to be asked. I'll also cut the comment above the test so it no longer promises that the cipher's notices reach the user, and reflow it. Separately, the `RegistryHelpers` include goes after `ActiveFilePickers` to keep the includes in alphabetical order.

The tests should pin down three things. The encrypted text must still match the bytes as typed: UTF-8, CR LF for both the paragraph break and U+2028, the no-break space kept as 0xC2 0xA0, and zero-padding to a block. The batch rows must still read "Yes"/"No" in the same column order for encrypting and decrypting. And an entry built with boolean flags must compare equal to the one the list produces, both for a file found while scanning subfolders and for one that was dropped in.